The siapc command should accept an auxiliary-data directory, given with `--auxiliar`, alongside the existing `--anterior` option. If that directory does not exist, the command must reject the options before creating or writing anything in the output directory, just as it does for a bad `--anterior` path.

The test BadOptionsStopBeforeTouchingAnything runs the command with a list of bad argument sets and checks that nothing in the output directory is touched. One case already covers a missing `--anterior` directory, s + "/falta". I am adding the `--auxiliar` option. It needs the same early validation: the path has to exist, and a bad value must stop the command before any output is produced. The option probably goes through the same validation path that already handles `--anterior`, so a missing directory gives the same kind of usage error.

Beyond the test, the command's option parsing has to learn `--auxiliar`. It has to check that the path exists during validation, not later during generation. Otherwise files could be half-written before the failure. It probably also belongs in the help text. The test should pin down that a nonexistent `--auxiliar` path, combined with otherwise valid options, fails without side effects. I am adding that case to the existing list instead of writing a separate test.